When the simulator runs on Windows it cannot stop cleanly. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should end it the same way SIGINT and SIGTERM do on Unix: through a single request on the event loop, so the line is shut down in order.

Right now SignalWatcher exists only in its Unix form. Its static handle() writes a byte into the socket pair in s_fds. A QSocketNotifier wakes on that byte, and takeSignal() turns it into stopRequested(). isWatching() works by checking whether the notifier exists. None of this carries over to Windows, where stop requests come in through a console control handler on a thread of the system's own. The other pieces of the simulator are moving to the SimWire abstraction, with TCP next to the pty, so the watcher has to become portable too.

I am taking the socket-pair details out of the header and keeping a plain m_watching flag. That way isWatching() no longer relies on the notifier. m_notifier stays, but only for Unix. On both platforms the system's handler does nothing but pass a word on to the event loop. Only one watcher can be active at a time, because the handler is process-wide. The .cpp will need a branch for each platform. A test should confirm that stopRequested() arrives on the event loop and that isWatching() reports a failed setup correctly.